The Form1 tests include one that pins down the log file's naming scheme and line format. That is the logger's concern, not the form's. The suite should keep only tests of what the form itself does, so that log-format details do not make it brittle.

Today LogFileIsNamedByTheStartTickAndHoldsTheLines checks three things. SciezkaLogu() must equal folder + "log/log" + StartowyTick() + ".txt". Calling Log and FunkcjaLogujaca must each add exactly one line to that file. Each line must contain its message after a space. So a form-level test fixes the file name pattern, the one-line-per-call rule and the separator. Any change to how the logger names or formats its output would break a test about the form. The same kind of trimming is going on in other UI tests, where assertions that belong to the model or to lower layers are dropped.

I could loosen the test, for example by only checking that the file exists. That would still cover logger behaviour from the wrong place, so I am deleting it outright. The log's name and format are probably covered by the logger's own tests, but I still need to confirm that, so no coverage is lost.

UnwritableLogIsToldOnceInPolishAfterTheLoggingCallReturns stays. It checks the form's own job: telling the user about a log it cannot write.

I also need to check whether SciezkaLogu, StartowyTick and FunkcjaLogujaca are still used outside this test. If not, they may only have existed for it.